LiveRepresentations::add and LiveRepresentations::remove each repeat the same spare-node logic twice, once for the environments set and once for the expressions set. The pattern is to reuse a kept node on insert so that no allocation happens, and to keep an extracted node on removal when no spare is held. The copies are easy to let drift apart, and adding another tracked set would mean pasting the logic a third time. I want this behaviour written once and shared by both sets, with no change in what the code does.

Today add checks whether h.spareEnvironment holds a node. If it does, add writes &rep into its value, moves it into h.environments and resets the spare. If it does not, add inserts &rep the normal way, allocating a node. It then does the same with h.spareExpression and h.expressions. remove extracts &rep from each set, and when the extracted node is non-empty and the matching spare is empty, the node becomes the spare. Otherwise the node is dropped. Both sets follow identical steps, and only the names differ.

I'll put these steps in two small templates in the anonymous namespace, parameterised on the set type. They take the set, a reference to its spare node_type and the value. The templates use Set::node_type and Set::value_type so they work for any node-based associative container that has extract and node insert. That fits both sets here, whatever their exact types are. A template seems better than a helper taking a struct of the set and its spare, because Handles keeps its members as they are and nothing else has to change. Both functions still run inside the existing lock_guard, so the locking stays the same.

The edge cases need to match the old code exactly. The spare need not be reset after a move-insert, because a moved-from node handle being empty is a given, but the explicit reset keeps the intent clear. Extracting a value that is not present gives an empty node, which must not replace the spare. When a spare is already held, the new node is freed. A test should check that add then remove then add leaves both sets holding the pointer. It should also check that removing an absent representation changes nothing and that repeated cycles behave the same.